When the main window closes, the run's report is only written into the temporary folder and never reaches the update server. It should also be sent to the configured update server at shutdown, so that field runs can be inspected. Runs that never started should still neither write nor send anything.

Today FormDestroy releases the instance, stores the page if the run started, closes the log frame with LogEndFrame, and then calls SaveReport on the temp folder unconditionally. SaveReport writes nothing when there is no folder, and its own header comment says the upload would follow later. I want to write and send the report in one step. ReportUpload takes the log, the UI port, the identity, the temp folder and the server from ConfiguredUpdateServer(ConfigFilePath()). UploadReport then saves the report and appends it to the server file named by kServerLogBase and kServerReportName. I gate this on `started`, not on SaveReport's folder check, because a second instance or a folderless run has nothing worth sending. I call it before context_.port.Close(), the same point where SaveReport ran. The SaveReport comment has to change to match.

Sending the report keeps the event loop running, so a click could start a measurement during shutdown. That is why I disable the window with setEnabled(false) first. The CLI gets a matching --upload option that uploads after the port is closed and before the log file is written. Tests must never contact a real server. The window test helper unsets KALVO_UPDATE_SERVER, and the process tests set it to empty. A test should check that closing a started window with no server configured still writes the report and does not block. It should also check that a never-started window writes and sends nothing.